Equality filters on dBase tables do the work twice. The table module tests each equality on the raw record, and then SQLite tests it again on every row it is handed. The module also reopens the file each time SQLite plans a query or opens a cursor, and an index look-up reads its records one system call at a time. I want the module to be trusted with these constraints on its own while giving exactly the answers SQLite would. That covers Polish text, a number given for a text column, text given for a number column, trailing blanks, letter case, and characters outside the code page.

Today `bestIndex` claims every usable equality constraint but leaves `omit` at 0. SQLite therefore re-checks each row the module lets through. `testOf` only builds a test when the value's type already matches the column: text against a Text field, or a number against SmallInt or Float. Any other pairing is skipped, on the reasoning that SQLite will sort it out by affinity. That safety net is the reason omit can't simply be set. The moment SQLite stops checking, every mixed-type case, and every case where the decoded comparison differs from SQLite's, becomes a wrong answer. The `Table` also keeps only a path. `bestIndex`, `hasIndexTag` and `open` each call `DbfFile::open(path)`, and `open` compares field counts to spot a restructured file.

So the module has to carry SQLite's comparison rules itself. A NULL or BLOB argument matches no row, and I mark the cursor `none` instead of scanning. A number against a text column is compared as its text. `sqlite3_value_text` gives me that rendering. A text against a number column counts only if it spells a number. I get that from `sqlite3_value_numeric_type`, but that call may convert the value in place, so I run it on a `sqlite3_value_dup` copy rather than on argv. Only Text, SmallInt and Float columns are claimed in `bestIndex`, so that other kinds stay with SQLite.

For text I want to avoid decoding every record. When `Win1250::canEncode` accepts the value, I encode it once and compare bytes against the field. The field matches if it holds those bytes followed only by blanks or NULs. If the value itself ends in a blank or NUL it can never match, because reading drops that padding, which is how SQLite would see it. The comparison stays byte-exact, so letter case matters just as it does in SQLite. A value the code page can't hold falls back to comparing against the decoded QString, and that should fail for any stored row.

The table now holds a `shared_ptr<DbfFile>` opened in `connect`, and cursors share it. That drops the repeated opens and the structure check in `open`, so `open` no longer needs `guardedCall`. Staleness moves to the engine. `Attached` keeps the file and its device and inode, `refreshTables` drops any table whose name now leads elsewhere or whose file was replaced, and the field signature goes away. That part of the engine still needs a careful look, since the cursor now trusts the fields it was created with.

For index look-ups, `listFromIndex` sorts and de-duplicates the record numbers the tag returns. If the listed records lie close together, reading their stretch block by block is cheaper than one read each. My rule is that the span times the record length must be no more than the count times `kBytesPerRead`, 16 KiB. In that case I start a `Scanner` at the first listed record and skip forward to each wanted one. Otherwise I keep `readRecord`. `nextRecord` covers both paths and the full scan, so `step` becomes a single loop. I need to confirm that `Scanner` can start at a given record. A listed record past the end of the file must simply end the walk.

A test should pin the comparison rules through a real query against a row holding Polish text ("Ż1"). It should cover the Polish text itself, an integer given for a text column, numeric text given for a number column, text that isn't a number ("21a"), a trailing blank, the other letter case, a character beyond the code page, and an empty string. Each case should return the single row or none, exactly as SQLite would.